When a file with a long UTF-8 name is trashed, its entry in the trash's files/ folder is shortened to a fixed byte budget. That cut can land in the middle of a multi-byte character, so file managers show a broken name. Shortened names should end on a whole character.

Today trashName takes the first min(name.size(), room) bytes and appends the attempt suffix. room is NAME_MAX minus the length of ".trashinfo" minus the suffix. The cut ignores character boundaries. A name made of two-byte characters such as 'ü' can therefore lose half a character, which leaves an invalid UTF-8 tail. The fix is to step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut always falls on a lead byte. I only do this when the name is actually shortened and is valid UTF-8. A non-UTF-8 name, such as a Latin-1 "café", keeps the plain byte cut, because stepping back over what merely looks like continuation bytes would throw away bytes for nothing. The cut > 0 guard keeps the loop inside the name.

The comment on trashName should say why the cut happens. In homeTrashAndRestore, the data rows gain an expected files/ entry name, with empty meaning "same as the name". A new row uses 125 'ü' plus ".txt", 254 bytes. The 245-byte room ends inside a character, so the entry must be 122 'ü', 244 bytes. The test also restores using that entry name.